Output PDF names built from a record's naming field keep the raw ANSI (code page 1252) bytes. On a UTF-8 system, "Caffè" comes out as an invalid byte in the file name. Names should be proper UTF-8, and bytes with no character in the code page must not turn into control characters in a file name.

Today OutputPath keeps the first ten characters of the field. CleanFileNamePart replaces bytes below 32, 127 and the reserved punctuation with '_', and the path stays in the ANSI code page, so the test expects "Caff\xE8". Once the name is converted from ANSI to UTF-8, the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D cause a problem. They have no character in 1252, so AnsiToUtf8 probably maps them to C1 controls, which end up in the name. I add them to the cleaning step. Cleaning happens before conversion, so each one becomes a single '_' and the ten-character cut still counts ANSI bytes. 0x80 must survive and become "\xE2\x82\xAC" (the euro sign).

The header comments on OutputPath and DocumentSettings::outputPath have to say UTF-8 from now on. ResolvePath also needs to keep a path that is already well-formed UTF-8, so that an output path is not converted a second time. The test should pin down three things: the accented case, the five undefined bytes as underscores next to the euro, and the unchanged ASCII cases.